The tests for the watch loop's rounds are filed under the generic suite name "Giro". That name says little and can be confused with other round-related tests, so these tests are hard to select or recognise by name. They should sit under a suite name that clearly ties them to the watch.

Two tests here are registered under the suite `Giro`. One, `SoloUnaCostruzioneSenzaErroriSostituisceIFile`, checks that only a build without errors replaces the files, for both strict and non-strict runs, and traces each case with `SCOPED_TRACE`. The other, `UnaDescrizioneMancanteTieneIDisegniDellUltimaCostruzione`, builds with `banco_giro` and `registra_giro`. Both exercise the watch's round. The bare suite name does not say that, and it is a weak key for a gtest filter next to other tests about rounds. The locking of the folder is changing at the same time: a failed `segna_tenuta` no longer aborts `tieni`. Tests for that probably land nearby, so I want the watch-round tests clearly separate from them.

I rename only the suite and leave the test names and bodies as they are, so what is checked stays the same. I need to look for any other `TEST(Giro, ...)` further down this file and move those too, so the suite does not split in two. I also need to look at any scripts or filters that select `Giro.*`.